The buffered-stream test that reads a file byte by byte makes its own temporary file under /tmp with mkstemp. It deletes that file only at the very end, so a failed assertion leaves it behind. The other test files are moving to one shared temporary-directory helper. This test should use the same helper, so the file is always cleaned up and the tests share one way of doing it.

Right now ByteByByteReadOfAFile calls mkstemp on a fixed /tmp template and closes the descriptor. It then opens the file by name twice, once with fmCreate to write the 1500-byte pattern and once with fmOpenRead. Cleanup is a std::filesystem::remove on the last line. Any ASSERT that fails returns from the test early, so the remove never runs and the file leaks. The nonnegative check on the descriptor is also another place where the test can abort.

I'll replace all of that with a testenv::TempDir from support/tempdir.h. It cleans up when the object goes out of scope, and the stream test and the files test already use it. Taking dir.at("file") gives me a path inside the directory without creating anything. That is enough here, because TFileStream::Open with fmCreate makes the file itself, so I don't need to pre-create it with dir.file. With that in place I can drop the unistd.h and filesystem includes. What the test checks stays the same: the final position is 1500 and the bytes read back equal the pattern.